The non-native file dialog opens too small, and its detail view cuts the Type and Date Modified columns down to "...", mostly in languages with longer words. Users cannot read a file's type or date. Every detail column should open wide enough to show its heading and entries in full.

Today Run builds a QFileDialog on the parent and leaves its size and column widths to Qt's defaults. Those defaults come from the English text. Translated headings and long localized dates then elide inside the detail view's QTreeView. The dialog is never resized, so its starting size is probably just the sizeHint. I can fix both through public API. I resize the dialog to its sizeHint expanded to at least 860 by 520, so a larger hint still wins. I also find the QTreeView children and set their header sections to ResizeToContents. I could subclass the dialog or give each column a fixed width. A fixed width would break again in the next language, so sizing to contents is the better choice.

An edge case: findChildren only reaches Qt's own widget dialog. If the dialog goes native, the loop finds nothing, which is harmless. The earlier branch in Run that returns a choice before this point probably never builds a QFileDialog, so this change does not affect it. ResizeToContents can push the columns wider than the dialog, and then a horizontal scroll bar appears. That is acceptable. A test should open the dialog in a long-word locale and check that no header section is narrower than its contents' hint, and that the dialog is at least 860 by 520.